When the engine opens a database through the linked binding by its UTF-16 file name, a newly created database should use UTF-16 text encoding, as the engine's own UTF-16 open call does. Keyed handles opened this way need to get this right.

The linked engine binding test already keys a handle opened by a UTF-8 path, writes a row, rekeys, and checks the file. It has no check for sqlite3_open16. In SQLite, a fresh database opened through the UTF-16 entry point defaults to UTF-16 native text encoding. If the binding sends the wide name to the plain open path, or converts it to UTF-8 and opens that, a new file probably comes out as UTF-8. Code that relies on the engine's own behaviour would then see a different encoding. The binding's open16 path still needs a look to find where the conversion happens.

The fix keeps the UTF-16 open semantics intact through the binding. Keying must still come after the open. The test should open a fresh file by its UTF-16 name, key it with "wide", create a table so the header gets written, and close it. Then it reopens the file through Conn with the same key and expects PRAGMA encoding to report UTF-16le. It should do all this before the library is unloaded.